The circuit windows now have a loudspeaker on the 555's output, switched from the context menu or with F9. The benchmark program that reports CPU use, start-up and memory has no figure yet for what it costs to have it on. We need a measurement of the astable's CPU share with the speaker off and on, for both a slow oscillator that clicks and a fast one that sounds a tone. It must run on machines with and without a sound device, and the output must say which kind was used, so the numbers can be compared fairly.

The benchmark drives the real windows on the offscreen platform and prints one "name: value" line per figure. Waveforms() already measures the waveform window the way I want here. It starts the astable, waits, and then takes CpuPercent in alternating turns with the extra work off and on, averaging over the rounds. Nothing measures the new loudspeaker yet. Since it renders samples on a 5 ms precise pump timer, its cost could plausibly be noticeable.

I'll add a Speaker(int rounds) routine built the same way, reached through a new --speaker flag and also run in the full sequence after Waveforms(4). I'll update the usage comment at the top to match. The feature is switched on through fAstable->acSpeaker->setChecked(true) rather than a simulated F9 press. That avoids depending on window focus offscreen and exercises exactly what the action toggles.

The first edge case is the sound device. A bench machine may have none, and then TSoundOutput::Open returns false. Rather than report a misleading zero, I'll probe once: open a TSoundOutput with a source that fills zeros, close it, and call UseSilentOutput(!real). The silent sink still renders the same samples at 48000 Hz, so the figure still reflects the simulation and rendering work. The printed speaker_output line says whether "system" or "silent" was used.

There are two operating points, because the cost probably depends on how often the output switches. One is the README's oscillator, passed to OpenAstable with "10" µF and R2 "10", which clicks. The other is C 0.1 µF with R1 = R2 = 1 kΩ, which sounds a 4.76 kHz tone. I'm assuming OpenAstable sets C from its argument and leaves R1 at a value that fits both cases. That needs a check, since I only type edR2. Each run prints cpu_speaker_<name>_off_percent_of_core and cpu_speaker_<name>_on_percent_of_core. The summary cpu_speaker_extra_points takes the worse of the two per-round differences, so a single number bounds the added cost. I need QAction and ui/soundoutput.h included. I also unchecked the speaker at the end of each round so the window closes in a quiet state, and the output then fades and closes on its own.

This is a measurement tool, not a test, so what to pin down is consistency. The off and on turns must alternate within each round so drift affects both equally. The 200 ms settle before each 2500 ms sample lets the sink open or fade before sampling. btClose must run after every run so the next OpenAstable starts clean. The speaker's behaviour itself is covered by the separate speaker GUI tests.